The fit plot is written today only as an HTML page, and a user who wants the figure for a paper has no file they can drop straight into a document. When a fit asks for it with PLOTSVG in the QUORLFIT namelist, it should also write the same plot as one standalone SVG picture, Quorl-fit.svg. The picture should carry the formula, the verdict and the parameters as text, with each quantity's panels below them, on a white background. Its curve should match the page's curve exactly. Without the request, no SVG is written, and the fit never fails because of plotting.

At present, writeFitPlot builds the FitPlot and hands it straight to fitPlotPage, whose text io::replaceFile writes as FITPLOTFILENAME. No other output exists. The tests in this file run kDecayFit, read the page back, pull vertices out of the "curve" element with testing::verticesOf, and look at a headless-browser screenshot for points, the curve and blank space above it. I want the new SVG covered by the same two tests.

The SVG has to show the same plot as the page, not a second computation of it. So the plot is built once, and both the page and the SVG are made from that one object. It is written only when PLOTSVG is set. The test pins this down directly. In DrawsAgainstTheColumnOrThePointIndex, after the plain fit, the SVG file must not exist. I then rerun with "PLOTSVG=1, " inserted at offset 10 of kDecayFit, just inside the namelist header, and check three things. The file starts with "<?xml", it is a real standalone document and not HTML. Its curve vertices equal the page's, which proves both come from the same FitPlot. TempDir::temporaries() staying empty still holds for the earlier part.

In the browser test I switch the fit to PLOTSVG so the SVG exists, then open it by a file URL built from std::filesystem::absolute. The browser must report no errors. More than 100 pixels must satisfy isPoint, counted with std::count_if, which is why <algorithm> gets included. The pixel at (2, 2) must be pure white, so the picture does not inherit the page's background or theme. A corner pixel is a cheap check that the background really is white.

Elsewhere, the namelist reader needs a PLOTSVG member. The fit keeps that flag and passes it to drawFitPlot and on to writeFitPlot, and the header declares FITPLOTSVGFILENAME and fitPlotSvg. Any other callers of writeFitPlot probably need a look so they pass the flag or rely on a default.